Other parts of the program cannot tell when the unit leaves, or when a new connection has been read and settled. A measurement session that has muted outputs on the unit needs that signal, so it can put the mutes back when the unit goes. Also, a second disconnect must not treat window changes as unit state.

Today Disconnect always does the same work. It disables the command queue, closes the HID device, clears unlink_owed_, shows kDisconnected, resets live.modelId, and calls kept_.UnitLeft on the live profile, refreshing from the profile when that returns true. A plug-out after a failed read can call it a second time. By then the window may have changed live values, for example the measurement session restoring its mutes. UnitLeft would wrongly take those values as what the unit holds. So I capture whether ctx_.state was already kDisconnected before ShowState. If it was, I still close the link and reset the model id, but I return before UnitLeft.

On the first real leave, after UnitLeft has noted what the unit held, I call ctx_.NotifyPresence(false). Listeners can then change live values, and those changes are kept for the unit's return. In OnConnected I notify true after ResolveKeptEdits, but only if the state is still kConnected. A test should check that a double disconnect calls UnitLeft and notifies exactly once. It should also check that no true notification fires when resolving the kept edits leaves the unit unconnected.